A non-editable combo box whose saved value is not among the entries its range lists should report that value back unchanged when the panel's values are collected. Today such a value probably gets lost or replaced, so a stored setting changes just because the panel was opened and saved. We want it preserved, and a test that proves it.

The EngineValues test today only checks that a UI_XpBtn parameter's "clicked" attribute starts as "false" and comes back as "true" from CollectValues. Nothing covers a UI_Static_And_ComboBoxUnEdit parameter whose stored plain value is outside its range. Such a combo probably picks its first listed item, or nothing, when the stored text does not match, and CollectValues then writes that back in place of the original. The combo handling in the engine still needs a look to see exactly where the value is lost. The fix I intend is to keep the value exactly as stored, rather than snapping it to the nearest or first entry in the range.

Rather than writing a separate fixture test, I extend the existing button test, since both checks concern what goes out with the panel's values. I rename it and update its comment to match. The test adds a "Mode" combo with the plain value "NotInRange" beside the "Clear" button, builds the panel, and calls CollectValues. It expects collected.plainParams for "Mode" to be exactly "NotInRange", and it keeps the button attribute check as it is.